Shell geometry is cached in each shell record and kept fresh only because the node table tells the shell table when it is edited. This ties the tables together and makes Model non-copyable. Model should become an ordinary copyable value, and shells should still always follow the current node data.

Today each ShellRecord carries a geometry cache with a `ready` flag. ShellClass::setValue clears it. NodeClass holds a reference to the shells, so node edits can call invalidateGeometryAtNode, and an inserted node row calls invalidateAllGeometry. Because of that cross-reference, Model deletes its copy constructor and copy assignment. Anyone who writes node records directly, bypassing the tables, has to invalidate by hand. I want copies of Model for undo, recovery and snapshot calculations, so the hidden coupling has to go.

Fixing up the reference after a copy is one option, but the cache would still be fragile. Instead, every (model, shell) operation will build the meridian from the tables on each call. Callers that evaluate one shell many times can build it once and keep it. With no cache, there is no `ready` flag, no invalidation, and no special setValue override. This test pins down the old invalidation rules, so it goes away. The geometry tests will instead check that shells follow node edits, node-row inserts and row copies. Node numbers are not renumbered on insert, so a shell then sees an empty node.